Reading a draw-data, base, scheme or import file, or standard input, has no size limit today. A huge file, a sparse file, `/dev/zero`, or a pipe that never ends (for example `yes 123 | …`) is read until memory runs out, and the program hangs or is killed. Any input over 64 MB should be refused with a clear error instead: "无法读取文件<path>：文件太大（超过64MB）". A regular file should be judged by its size before it is read. A pipe or device should be refused as soon as it passes the limit. Input at or under the limit should behave exactly as it does now.

Right now `readDrawTextFile` reads the whole file, keeps the bytes up to the first zero byte, decodes them, and turns every line break into CR LF. Standard input goes through the CLI's `readBaseText`, which pulls the stream to its end with `istreambuf_iterator` and then calls `decodeFileBytes`. Neither path ever stops early. Memory use is bounded only by how much the source is willing to give, and for `/dev/zero`, a FIFO with a busy writer, or `yes`, that is endless.

I'll put the limit in the data-file layer, so every reader is covered, rather than in each caller. The constant is `kMaxInputBytes`, 64 MB. For a regular file, its size can be read before any byte is, so a file larger than the limit is refused without touching its contents. Size alone isn't enough, though: a pipe or a character device reports nothing useful. So the reader also counts bytes as it reads them in chunks and gives up once the count passes the limit. Reading everything first and checking afterwards would defeat the purpose. Everything after the first zero byte is thrown away anyway, so I'll count those bytes but not store them. That way a stream of zeros costs no memory while it runs into the limit. The stream path gets its own `readDrawText(istream&, name)`, so the CLI's standard-input path can report the same message with a name in place of the path.

The boundary needs care. Exactly `kMaxInputBytes` is accepted and one byte more is refused, so the comparison is "more than", not "at least". A sparse file of 100 MB takes almost no disk space but must still be refused by its size. With `truncate` I can build all three cases cheaply. I write a short data line, then extend the file with zeros to the target size. For the accepted case the result is just that line with CR LF, because the zeros after it are dropped. This checks both the limit and the cut at the first zero byte.

For the streaming side I want three different sources. The first is a real FIFO fed by a forked child writing forever. The child restores default SIGPIPE so it dies once the reader closes. I still kill and reap it so no process is left behind. The second is `/dev/zero`, which also exercises the zero-skipping path. The third is an in-process `streambuf` whose `underflow` hands out "123\n" endlessly, like `yes 123`, to cover the `istream` overload. Each should fail with the exact message "无法读取文件" + name + "：文件太大（超过64MB）". A small `istringstream` with an embedded zero and trailing junk should still return just the first line. A small helper that runs a read and returns the `FileError` text, or "no error", keeps these checks compact. The FIFO and `O_WRONLY` need `<fcntl.h>`, the helper needs `<functional>`, and the string stream needs `<sstream>`.

I'm also adding two rows to the decoding table for files marked with a UTF-8 BOM. One is a four-byte sequence starting with F5, which would encode a value beyond U+10FFFF. The other is an encoded surrogate, ED A0 80. Both should come out as one replacement character per byte, not a single one for the whole sequence. The BOM itself stays in the output.

Beyond the tests, `readBaseText` has to switch to the new stream reader and turn its `FileError` into the file exit code. Other readers of scheme and import files probably need a look to make sure they all go through `readInputBytes`.